A switch with two `default:` labels is currently lowered without complaint, so it is unclear which body runs when no case matches. The second `default:` should instead be reported with the `default_repeated` message. Its line should stay as written in the output, and the file should fail and wait at the end. This must hold both when the first default is still the pending last label and when case labels have followed it.

Today `lower_default` returns only when not directly in a switch. It then sets `switch_default` for the current level and resets `default_break`, with no check for an earlier default at that level. A second default probably just takes over the state the first one set up, and the author's intent is lost without a word. I'll refuse at the top of `lower_default`. If `switch_default.get(sw)` is 1, or `default_entry.get(sw)` is nonzero, I append the line unchanged and then the `default_repeated` text. I also tell the console and set `wait_at_end` and `failed`, the same way other unconvertible constructs are reported. I check both fields because there are two states to catch. In one, the first default is still the pending label. In the other, cases have followed it and its entry was probably recorded in `default_entry`, so `switch_default` alone may no longer show it.

The test covers both shapes. The first is `default: a default: b`. The second puts a `case 1:` and its body between the two defaults. For each it pins down three things: the exact lowered text with the repeated `default:` left verbatim and the message right after it, the console holding just that message, and both `wait_at_end` and `failed` being set. Lowering of the rest, including the exit label, should go on normally.